When the server is started by hand as an ordinary user, the default run-time folder (which needs root) cannot be created or written. The single-instance lock, the pipe and --kill then fail without saying why. The run should pick a usable folder by itself. If the default cannot be written, it should fall back to a per-user folder under $XDG_RUNTIME_DIR and say so. If no usable folder exists, it should log a line that names the default and the ZORVIK_RUNTIME_DIR override. An explicit ZORVIK_RUNTIME_DIR must always be honoured as given.

Today CSingleInstance is built with a directory, and the rest of the run (lock, pipe, --kill) probably resolves its folder through zkplat::proc::RuntimeDir, which consults ZORVIK_RUNTIME_DIR. Nothing checks beforehand whether the default folder, /run/zorvik by default, can actually be used. So an unprivileged run meets the failure deep inside lock or pipe setup, with no hint about the cause. Checking only that the folder exists is not enough, because a folder that exists but is owned by root is just as useless. So I make the folder with MakeDirs, then create and remove a probe file named after the current process id, and return the system error code if either step fails.

I want the choice made once, before the lock is taken, as a free function, SelectRuntimeDir. If the caller sets ZORVIK_RUNTIME_DIR explicitly, I return it untouched even when it is unusable; the user asked for it. Otherwise I probe the default. On failure I try $XDG_RUNTIME_DIR/zorvik, and on success I export it through SetEnv as ZORVIK_RUNTIME_DIR. Exporting it, rather than threading a path through every caller, means the lock, the pipe and --kill all see the same folder without changes of their own. I also log a warning that names the replaced folder, the error and the override. If there is no XDG variable, or the fallback is also unwritable, or SetEnv fails, I keep the default and log an error that tells the user to set ZORVIK_RUNTIME_DIR.

The test should cover four cases: the default is usable with no log output, the default is refused so the user folder is chosen with a warning, there is no user folder so the default is kept with an error, and an explicit unusable value stands. For the refused default, a regular file placed in the path makes the folder impossible to create. Each case should also check that RuntimeDir now agrees with the chosen folder.